A job that must read standard input, a pipe, a FIFO or a device three times cannot. The spool that copies such input to a temporary file only supports two passes over the copy. Three-pass jobs should be able to read that input too. Existing two-pass users must keep working without any change.

Today `input_spool` creates a temporary file and opens exactly two read-only descriptors on it before unlinking it. It then copies the input into the file and stores the two descriptors in `readers_[2]`, which `take_reader` hands out. The readers cannot be opened on demand later, because the file has no name once it is unlinked. So the number of passes has to be fixed in the constructor. I'll add a `passes` argument that defaults to 2, so current callers are unaffected. I'll widen the array to three slots, open only the requested number before the unlink, and reject counts outside one to three with a `logic_error`.

The error handling also needs fixing. At present errno is read once after both opens, so a failed first open can be reported with the wrong errno. I'll record errno from the first open that fails. Unused slots stay at -1. I still need to check that the destructor and `take_reader` cope with a -1 slot and with a third slot. Tests should check three things: three passes give three independent descriptors, each starting at offset zero and holding the full copy; the default still gives two; and 0 or 4 passes throws.